When Tessaryn is ended by a signal, an edit in progress is lost. This happens on SIGTERM when the system shuts down without a session manager, on Ctrl+C in the terminal that started it, and on SIGHUP when that terminal closes. Today the program just dies. It should instead close the way it does at a log-out: the main window goes through its normal close path and keeps the work, then the program quits. A second such signal should end the program at once.

The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the main form's close path never runs. A session manager's log-out does run it, through TBaseMainForm::EndSession and QtApplication().EndSession(). I want the signals to take that same route. Nearly nothing may be done inside a signal handler, so I use the self-pipe pattern. The handler writes one byte into a non-blocking, close-on-exec pipe, puts SIG_DFL back for that signal, and restores errno. A QSocketNotifier on the read end, parented to the QCoreApplication, drains the pipe in the event loop and calls EndSession there. Restoring the default action is what makes a second signal kill at once. SA_RESTART keeps interrupted system calls from failing. The setup function returns early if the pipe already exists or pipe2 fails, so calling it twice installs nothing more. It needs a live QApplication, so TProgramEntry::InitializeApplication calls it. I chose this over QCoreApplication::quit because quit would probably bypass the form's close logic.

EndSession alone only closes the window, and the tray may keep the program alive. So TBaseMainForm::EndSession also calls Application().Terminate() once the close is accepted. A window that refuses to close stays open. The end-to-end test should type into a record and send each signal in turn. It then checks that the program exits with code 0 and that the XML holds every edit so far. That needs a BackgroundProcess::Signal helper that sends the signal to the process alone.